Restoring the movie window saved with the preferences makes the document controller reach directly into the movie window's UI code. It should reopen the last movie, reusing an open window or making a new one and not playing it, without that direct dependency.

Right now readPreferenceFile includes QXMovieWindowController's header and, when openMovieWindowIfAsked decides the window is wanted, calls QXMovieWindowController::openOrReuse with the shared document controller as owner. That ties the document layer to a movie UI class. Other app actions already go through MenuCommands. The app controller installs the handlers and callers only name a MenuCommand. So I route this through the same path. I can't reuse openMovieAndPlay, because restoring preferences must not start playback. So I add a separate openMovieWindow entry, commented as not playing. The app controller's handler calls openOrReuse with the app controller as owner. After that, the include in the document controller can go.

The owner passed to openOrReuse now changes from the document controller to the app controller. I still need to check that nothing depends on the document controller owning the window. I also need to see what MenuCommands::run does when no handler is installed, for example in a build or test without the app controller. It probably does nothing, which is fine here. A test should read a preference file that asks for the movie window and confirm a window opens with the last movie and without playback. It should also confirm an already open window is reused rather than duplicated.